Typing or dragging in the text edit control is sluggish under Wine. Every keystroke, mouse move or timer tick queues a full repaint of the box, and the scroll bar state is reset and redrawn even when nothing has changed. Each invalidation is expensive there, often more than handling the character itself. Redundant repaints should be avoided so editing keeps up with input.

Right now the change responder, the mouse handlers, the autorepeat timer, the wheel-drag callback and the background-selection toggles each call QueueVisualStateUpdate directly. A single keystroke can trigger several of these before anything is drawn, and under Wine each InvalidateRect costs tens of microseconds. Util_UpdateScrollBarStates also calls SetState unconditionally, and every call repaints the bar. So I'll add a RepaintQueued member and a Util_QueueRepaint helper that returns early if a repaint is still pending. The scroll bar update will compare document size, page size and slider position first and skip SetState when all three match.

The flag has to clear whenever the queued work is used up or made stale. DrawSelf clears it on entry, and AcceptLayout clears it too, because the box may have moved and the old invalidation may not cover the new area. I'll set the flag only when GetParentWindow is non-null. Without a window nothing really gets queued, and the flag must not stay stuck. The remaining direct QueueVisualStateUpdate callers probably need a look as well. A test should check that several changes in a row before a draw cause one invalidation, that a later change after DrawSelf invalidates again, and that an unchanged scroll state does not repaint the bar.